After a save is loaded, the adventure screen's name plate does not show the speaker it showed when the save was made. After a scene reset it shows nothing. A text window's record already carries its text, but a window read back from a record keeps its previous page. Loading should lay the saved text out again, so the plate shows the right name in both binary and text saves.

Today GxTaskUITextWindowFx keeps its string in a member, m_WindowText. SetMessage cuts that string at a NUL, sets the layout flags and text colour, and calls ShowAll, which runs the layout over the text. Loading goes through the inherited GxTaskUIMessagePanelFx::Load. That restores the panel's recorded text, probably into the base's m_Text field, but the layout page is never rebuilt. So a loaded window keeps showing whatever it showed before, and the window's own string is never updated. I'm dropping the separate m_WindowText and keeping the text in m_Text, so what the record restores and what the window lays out are the same string. Then I override Load to call the base Load and, if it succeeds, call SetMessage on a copy of m_Text. The copy matters because SetMessage reassigns m_Text from its argument. Re-running SetMessage resets the page through the existing path. It does not copy show-count state, so visible text is rebuilt rather than half-restored.

The widget test should save a window holding one name and load it into a window holding a different one. It should check that GetText returns the saved name, that GetTextLength counts its UTF-16 units (2 for 村人), that nothing remains to show, and that the show count matches the saved window and is above zero. It should run for both the Binary and Text content forms.